The replay tool's event log records effects and scene changes but says nothing about music. I want each frame's log to show when music starts, when a change is requested, and the frame in which a requested change actually begins at its bar line. That lets replays catch music-timing regressions.

The replay loop sets machine_.host.tick to a private FrameTick of 16 multiplied by (frame - 1), and the constant is local to Replay. The event log now has to work out in which frame a pending music change lands. It compares the change's takesEffectAt tick against the end of the frame's 16 ms window. So the event log needs the same frame-to-tick mapping. If I copied the 16 and the arithmetic into the event log, the two could drift apart. Instead I am moving the mapping into a shared virtual_time header that exposes TickOfFrame and FrameTicks, and Replay will call TickOfFrame(frame). The shell clock include then looks unnecessary here, so I am dropping it, though I should check nothing else in this file relies on it.

In the log, an immediate start is reported straight away. A request is reported when it is seen. "Playing" is logged in the first frame whose end lies past takesEffectAt. Requests that are replaced before their bar line are skipped. Tests should confirm that frame 1 still starts at tick 0. They should also check a change whose tick falls exactly on a frame boundary, and a request that is overtaken before it takes effect.